The rear windowing calculator dialog can open in the top-left corner of the screen. This happens when the settings file stored a position for a window that was never shown. It should open centred on the desktop the first time it is shown in a run. After that it should reopen wherever the user moved it.

The points table window shows the likely cause. It centres itself only when Qt::WA_Moved is unset. A position restored from the settings file sets that attribute, so the stored corner of a never-shown window wins and the dialog opens at 0,0. The rear windowing calculator probably has the same problem. I would rather track "already placed this run" myself than trust WA_Moved. The first show then centres, through the shared calculator centring that clamps into the available geometry. Later shows leave the position alone. With no visible window to centre over, it should centre on the desktop. The sibling expert dialog centres on the main window instead, so its test is separate.

The test moves the dialog to 0,0, as the settings would, and shows it. It checks that the frame's centre is within one pixel of the available geometry's centre in each axis. The pixel of slack covers integer rounding of QRect centres for even sizes. It then hides the dialog, moves it to 20,30 and shows it again. The position must stay exactly 20,30, which proves a later show does not centre again.